When a line end is followed by more than a frame length of plain babble in the same arrival, the receiver hands on only the part up to the line end and keeps the babble. It should hand on everything that arrived as one text, not hold it back.

Right now `frmSerial::plainCharactersArrived` adds the new characters to `RxHeld` and finds the last line end. If there is a line end, it hands on everything up to it and keeps the rest. Only when there is no line end at all does it hand on everything because `RxHeld` is longer than `kMaxFrame`. So "OK\r\n" followed by 300 'x' hands on just "OK\r\n". The 300 characters stay held, although they are plainly babble and not a reply waiting for its end. They only go on later, split from the first part.

The fix is to measure the tail after the last line end, not the whole buffer. If that tail exceeds `kMaxFrame`, everything goes on at once. Otherwise the text goes on up to the last line end, as before. With no line end the tail is the whole buffer, so the old no-line-end rule is kept. A tail of exactly `kMaxFrame` is still held, because the comparison is strict. The model in the rules check has to follow the same rule, and its header comment too. The test should feed a line end plus 300 characters in one tick. It should check that `RxHeld` ends up empty and that exactly one text, the whole tick, is handed on.